Exported HTML and RTF reports do not look like the laid-out page. When a band holds texts on several lines, every item is squeezed into one table row, so texts that stand one above the other end up side by side, and an item that overlaps another horizontally can lose its width. In the attribute-only HTML the columns of different bands drift apart by a pixel or so. Word processors and browsers also share spare width out among the cells. I want each text in its own cell, at its place and width, with lines in page order.

Today `HtmlWriter::writeBandTable` takes all of a band's items, sorts them by their left edge, skips boxes and vertical lines, and writes one one-row table per band. Vertical position is ignored, so a band laid out as two or three lines of text becomes a single row. Once the cursor has passed an item's left edge, the item gets the width `max(0, right - max(cursor, left))`. An item below another that starts further left is therefore shrunk or collapsed to nothing. The RTF writer has the same problem in its own form. It keeps only text items and writes a lone item as an indented paragraph. For several items it writes one row whose `\cellx` edges are pushed at least 1 mm past each other.

The root cause is that a band is treated as one line. I want one shared grouping step that both writers use, so the HTML and RTF output agree. It splits a band's texts and horizontal rules into lines by their top. An item joins the last line only if its top lies above that line's reach and it does not overlap any item already in the line horizontally. Each line is then sorted by left edge, and its height runs to the next line's top or to the band's bottom. With that, the HTML writer turns into `writeBand`, which writes the lines, and `writeLine`, which writes one table per line. The header comment for the Tables markup has to say this, and the writer needs a forward declaration of the line type.

Any gap between the band's top and its first line has to keep its height, or the lines move up the page. I add `writeSpacer`. In the Tables markup it writes a div with a CSS height. In PlainTables, which has no CSS, it writes a table with a single cell of a given height. An empty band becomes one spacer of the band's full height. This replaces the old full-width `&nbsp;` cell, which in PlainTables gave the band the height of a text line rather than its own. Each line table also gets its height, from `line.height`.

Pixel rounding needs care. Rounding each cell's width on its own lets the errors add up along a row, so the same column edge lands at different pixels in different lines. Instead I round the edges, measured from the left margin, and take each width as the difference of two rounded edges. That way a given millimetre position always maps to the same pixel. The cell helper takes the right edge instead of a width, and it moves the cursor forward itself.

Readers widen cells when a table is wider than its cells, and they put the extra width into the item cells. So after the last item I add an empty cell out to the printable area's right edge. The table's width then becomes the cursor's distance from the margin, which matches the cells exactly. An item that runs past the right edge keeps its width and makes the table wider, instead of being cut down. An item whose left edge is behind the cursor still starts at the cursor, but it keeps its right edge, so it does not collapse to zero.

The test should parse the exported tables and RTF rows back into cells, with left edges and widths. It should then check several things, within a tolerance, in both the file's unit and its scale. Each text sits alone in a cell at its place and with its width. Every line spans the printable width. A text placed lower on the page appears in a later line. Running it over both HTML markups and RTF pins down the shared grouping and the rounding of edges.